Reading a large definition or outline table gets slower far faster than the table grows: every field read searches the text again for a NUL terminator, so a walk over a whole table costs time roughly proportional to the square of its size. Reading should take time proportional to the table. The results must not change: text after the first NUL byte is still ignored, a CR before the NUL and an LF after it are not a line end, and reading the outline or the definition rows yields exactly the fields it does today.

Today ReadFieldEol starts by calling Terminated on the text it gets, and Terminated runs find('\0') over it. When the text has no NUL, that search covers the whole text. ForEachOutlineLine cuts its text once, but ReadOutlineLine then calls ReadFieldEol for every field, and each call searches the full cut text again. The definition side is similar: ParseDefinitionRow terminates the text per row, and its column lambda goes through ReadFieldEol per column, so ForEachDefinitionRow pays a full scan for every field. Each field also gets copied into a std::string, even though the caller mostly just looks at it.

The simplest idea is to drop the Terminated call from ReadFieldEol. But ReadFieldEol is a public entry point, and callers that hand it raw text rely on the cut. A "text already cut" flag would be easy to get wrong. Instead I want a small type, TableText, whose constructor cuts at the first NUL and which exposes only View(). A function that takes it knows the cut has been done. I'll add FieldAt(TableText, ...), which holds the field logic and returns a string_view into the text. ReadFieldEol becomes a thin wrapper that builds a TableText and copies the view into out, so its contract, including its return value, stays the same. Terminated here can just delegate to TableText, since other readers in this file still use it.

The walkers then cut once and pass the TableText down. ForEachOutlineLine builds one and gives it to ReadOutlineLine, which calls FieldAt. Assigning the view to f[i] still copies it into the caller's strings, so there is no lifetime issue there. In the definition code, I'll give ParseDefinitionRow an overload taking TableText, keep the string_view version forwarding to it, and have ForEachDefinitionRow and the key lookup pass a cut text; the lookup will use file.Cut(). The column lambda will return views into the text instead of into a local string. The text outlives the parse, but I still need to check that nothing holds a column past that point.

The edge cases that matter are the NUL ones. A NUL inside a field ends the field there. A pos at or past the NUL gives an empty field, next equal to the cut length, and atEol 1. "a\r\0\n" must not count as a CR LF, so the field is "a\r". A NUL at the very end behaves like no NUL. For a NUL-free text, nothing changes.

Tests should run a table of such cases through both ReadFieldEol and FieldAt and require the same field, next and eol from each. Starting out as "junk" and next as 99 catches values that are never written. For ForEachOutlineLine, a text with a NUL in the middle of an identifier should yield the line before it plus the truncated "||I", and nothing after.